The launch and shutdown sequence of the application is written out step by step in more than one entry point: the zeta executable and this screenshot tool each build the window set, the delegate and the main window, call the lifecycle hooks in order, and tear them down again. The copies can drift apart. The tool should launch and terminate the app exactly as the real executable does, from a single definition of that sequence.

Today this screenshot program repeats the executable's launch by hand. It constructs a WindowSet and a ZTAppDelegate, registers the controllers, connects the device lists, calls applicationWillFinishLaunching, builds a MainWindow on the delegate, builds the widgets into it, shows it and calls applicationDidFinishLaunching. At the end it calls applicationWillTerminate and then detachViews. The executable's main has the same sequence along with a comment that the window controllers must be made before the delegate, so the order is significant. I want one owner for it: an AppLaunch object that builds everything in its constructor, with finishLaunching and terminate as the remaining steps, used by both mains.

The tool needs one thing the executable does not. It resizes the window to 1920 by 1080 before it is shown, and that has to happen between construction and show, so finishLaunching must be the call that shows the window and fires didFinishLaunching. The tool also still uses windows, delegate and window later, which is why AppLaunch must expose references to each. Every other caller of these lifecycle calls probably needs the same treatment. A test should check that the screenshot run still connects the simulated camera and saves its frames, and that the order of construction and teardown is unchanged.